The layout helper used across the windows and dialogs is called `design::place`. From that name you can't tell that the left, top, width and height arguments are in twips, the unit carried over from the original form designs, and not in pixels. A reader or future contributor could easily pass pixel values, or misread the hard-coded numbers scattered through the constructors. I want the helper's name to say its unit at every call site, with behaviour unchanged. Every window and dialog that places controls this way should use the clearer name consistently.

Right now each window pulls in `using design::place;` and builds its controls as `place(new Widget(this), name, left, top, width, height)`, with numbers such as 8235, 135, 825 and 555. In the result window these numbers position the summary labels, the print, retry, PDF and progress buttons, the report area and the report scroll bar. The values are obviously twips: the about dialog sizes itself with `twips::toPixels(5865)` right next to the same kind of literals. The helper's name hides that. Nothing is broken, but the call sites read as if they take plain geometry.

I'm renaming the helper to `placeTwips` rather than adding a comment or wrapping the numbers in a unit type. A rename costs nothing at runtime. It changes no arithmetic, and it makes the unit visible exactly where the literals appear. A strong twips type would be more thorough, but it would touch every constant, including `kActionsTop`, `kReportTop` and the `SummaryLabel` table fields, for little benefit in code that is essentially a fixed form layout. The arguments and their order stay exactly as they are, so each control lands where it did before.

The rename has to be complete. Besides the result window, the main window, the about dialog and the editor window all import the old name, and so do local wrappers built on it: `label`, `blackLabel`, `placeBox` and the editor's `button` lambda. The declaration and definition in the design header need the new name too. Any other file still using `design::place` will fail to compile, which is useful because the build catches stragglers. The longer name pushes several calls past the line limit, so they need re-wrapping in the formatter's style. That is cosmetic only.

Since behaviour shouldn't change, the existing geometry checks are the real guard. A test that finds controls by object name, such as `printButton`, `reportScrollBar` or `okButton`, and compares their pixel rectangles against `twips::toPixels` of the design values should pass unchanged before and after. That confirms the rename kept the conversion and argument order intact.